When the panel ends unexpectedly, edits are lost. Pressing Escape also throws work away without asking. Changes to notes and templates are not tracked today. Saving a note as a template, creating a new note, or closing a note should count as changes. That way Escape can ask before discarding, and a recovery snapshot can follow.

Today saveAsTemplate appends the record to templates and refreshes the list. openNote creates a CNote and appends it to notes. noteClosed nulls the slot. None of them tells the panel that the stored state moved on. The panel is gaining MarkChanged, which sets changedSinceStart_ and nudges the recovery snapshot. It returns early before start-up is finished, after the panel has ended, or while saving. So the safest approach is to call it at every place where the stores' contents shift, rather than diffing the whole session later.

In openNote I mark only when isNew is true. Reopening existing records at start-up must not count as a change. noteClosed marks even when the slot is out of range. That is harmless, because MarkChanged only sets a flag and requests a snapshot. The same call belongs in NewTemplate, in OnCommand and at drag release. A test should check that opening a restored note leaves ChangedSinceStart false, while opening a new note, closing one, or saving a template sets it.